The helper that formats a figure as the text shown in a calculator box is called StrO. The name is cryptic and says nothing about what the helper does. Give it a descriptive name, and update every caller, comment and benchmark so they all agree.

Today tallimo::StrO turns a double into the text a box displays. Calculator::Recalculate uses it for the three "after saving" boxes, prefixing each with a space. Calculator::writeColumn uses it for each figure in a column from place `from` on, except the one at `keep`. columnChange uses it to write back the first box. The invariant checker builds expected strings with it, and a benchmark times it on a value that creeps up by 0.01. Nobody reading "StrO" can guess that it produces a box's figure text. I am renaming it to FigureText rather than wrapping or aliasing it, so the codebase keeps a single name.

The rename touches the declaration and definition, which still need a look. It also touches the Recalculate and writeColumn call sites, the comment above writeColumn, the BrokenInvariant check, and the benchmark. The benchmark function itself becomes BM_FigureText and is registered under that name. Behaviour must not change. The existing invariant check, which compares each after-saving box against a space plus the formatted figure, should keep passing unchanged.